The convert command misbehaves on several kinds of input. A FLAC written as a stream, with no total in its header, gets a progress bar sized from a meaningless frame count, and a warning at the end that the file is damaged or cut when nothing is wrong. The bar can also be pushed past 100%. A DSF or DSDIFF file is refused with a reason that does not say what is going on. File names with control characters are written raw into error messages, where they can break the line or reach the terminal as escape sequences.

Today ConvertPcmFile sizes its progress bar from pcm.Frames() scaled by kOutputRate over pcm.SampleRate(). When the header announces no total, Frames() is only the decoder's largest count, so the bar's total is meaningless. Update then computes done * 100 / total_ with no upper bound. When the units decoded reach 1% more than the estimated total, the percentage passes 100. After decoding, any EarlyEndMs() other than kNoEarlyEnd prints "the audio ends early ... damaged or cut", even for a stream that never promised a length.

The source now reports whether the header announces a total (TotalAnnounced) and whether the length is known (LengthKnown), with LengthMs holding kUnknownLengthMs otherwise. I'll base the expected frames on LengthMs() * kOutputRate / 1000, but only when the length is known. Otherwise I'll pass 0 to Progress; Update already returns at once when total_ is 0, so an unknown stream simply shows no bar. I prefer that to guessing a size from the file's bytes. A bar that can be badly wrong is worse than none. I'll still clamp the percentage with std::min to 100, because a known length can also fall short of the audio actually decoded. I'll gate the early-end warning on TotalAnnounced(): an early end is only damage when the header promised more.

For rejection, when pcm.Open fails, RunConvert currently reports ProbeFile(inPath).reason. For a DSD file that reason describes why the PCM or WAV readers refused it, which probably reads as if the file were broken. ProbeFile already classifies the file, so I'll check probe.kind == FileProbe::Kind::Dsd and say "a DSD file: convert takes PCM files" instead. I'll keep the probe's own reason for everything else, which now also covers NoAudio and names a promised format such as "not FLAC".

Every Fail message names a file, so the cleanest fix for control characters is to pass the whole message through platform::ControlCharactersAsSpaces inside Fail, rather than at each call site. The early-end warning goes through fprintf directly, not Fail, so I'll apply the same function to inPath there. The file-info code's Quoted now uses the same helper, so both places treat names the same way. Any other direct fprintf in this file that prints a path still needs a look.

Tests should cover these cases. A FLAC without a total in STREAMINFO should convert with no bar and no early-end warning. A FLAC whose announced total is longer than its audio should still warn. Progress must never print above 100%. A DSF input should be rejected with the DSD reason. A name containing a newline or ESC should appear in stderr with those bytes replaced by spaces.